The upgrade daemon's ISO handling misbehaves in three ways. Attach deadlines, detach and reset times follow the wall clock, so a clock change on the host can eject an ISO early or hold it far too long. A guest's detach request still runs the detach command when the drive script fails to say what the drive holds. And a VM that stops while an ISO is recorded keeps its record for good, so the deadline eject fails again and again. Timing should survive clock changes, the drive should be left alone unless the script confirms it holds one of our files, and records of VMs that have stopped should be dropped.

Today `RecordAttach` takes a `time_t now` that every caller fills from `time(nullptr)`, and `EjectOverdueIsos` compares `now - rec.from` against `kAttachDeadlineSeconds` on that same clock. `detachTime` and `resetTime` on `VmNode` are wall-clock stamps as well, and `WaitResetSem` waits with `sem_timedwait` on a `CLOCK_REALTIME` deadline. If the host clock is stepped forward, every attached ISO looks overdue and is ejected mid-upgrade. If it is stepped back, the deadline moves away. All of these intervals belong on a monotonic clock. I will stamp them with `MonotonicSeconds()` and store them as `int64_t`, and `RecordAttach` will read the clock itself instead of taking `now` from its callers. The reset wait moves to `sem_clockwait` with `CLOCK_MONOTONIC`, so its deadline uses the same clock as the stamps.

The monotonic switch breaks one assumption. `getUpgResult` treats a VM as silent when `time(nullptr) - detachTime > QUERY_SILENCE_SECONDS`, and with `detachTime == 0` (never detached) that test is always true against the epoch. A monotonic count can be small shortly after boot, so 0 has to be checked explicitly as "never". The host state page keeps `time_t` fields too. The kept reports, `Age`, `PutVm`, the `VmView` ISO timestamp and the `AttachedIso` out-parameter all move to monotonic seconds. The daemon page's own `now` stays wall-clock, so I take it with `time(nullptr)` inside `BuildDaemonPage` and stop passing it in. Whoever reads `startTime` next to it still gets the same kind of clock.

The detach path is split in two. With no ISO name, `detachIso` renews the record and calls `EjectOwnMedium`, which does nothing unless `DriveIsoSource` returns 1 and `IsOwnMedium` holds. With a name, it only refuses when the script answers 1 with a foreign source. When the script fails, it goes ahead with `RunAttempts(Media::Detach, ...)` anyway, so whatever the drive holds may be pulled out. I want one rule for both paths, and I will get it by making `EjectOwnMedium` take an optional `isoName`. Drive result 0 (empty) means nothing is left to remove and returns 0. Any other result besides 1 is logged as "no answer" and leaves the drive alone. A foreign medium stays. With a name it runs the named detach with its retries and the existing success and failure logs. Without a name it runs the `virsh change-media --eject` command as before. `detachIso` then only chooses between renewing the record and checking `IsoCommandNamesSafe`, and shares the forget-and-count tail. I prefer this to adding the missing script-failure check to the old inline code, because that would keep two copies of the same decision.

One side effect: on the named path an empty drive now clears the record without running a detach command. That seems right, because the ISO is already gone.

For stopped VMs, `EjectOverdueIsos` keeps retrying because `DriveIsoSource` can no longer reach the drive. I will add a `VmDescribed` check that tests whether `VM_RUN_DIR/<name>.xml` exists with `access`. While holding the lock I sort records into gone and overdue. Gone records are forgotten with a log line and never get an eject attempt. A VM that stops and starts again between sweeps keeps its record and is handled by the normal deadline.

Tests should cover several cases. A wall-clock jump must not change when the deadline eject fires. When the drive script fails, a guest detach leaves the drive untouched and the record stays. An empty drive clears the record. A foreign medium stays on both paths. An attach record whose run-directory description has vanished is dropped on the next sweep without an eject. And a VM that has never been detached still counts as silent in `getUpgResult`.